The agent charges every printed page at one price per printer, whether the page came out in colour or in black and white. Administrators who price colour higher are under-charging colour jobs and over-charging grey ones. Each job should be priced by how many of its pages actually carry colour, measured from the job's document where one can be read. Measuring must never hold up accounting. A job entered before its measure arrives should have its colour split and cost corrected afterwards. Where no measure can be had, the job should be priced by the mode it asked for.

Today `PricePerPage` checks that the agent is running, finds this printer's index, and reads a single `PrinterCost` dword. `CatchUp` and `AccountJob` then write `pages * price` straight into each `JobRecord`'s cost. Nothing about a page's colour reaches the price. `Keep` also merges new figures into what a job has pending by adding pages and cost, and it overwrites the user and document names unconditionally.

To charge colour and mono pages differently I need two things: a tariff in place of one number, and some knowledge of which pages are colour. The mode the job asked for is a fallback at best. The honest answer comes from measuring the document's ink per page against a threshold. That threshold comes from the `kColorThreshold` setting, and the default applies when it reads 0. So `PricePerPage` becomes `ReadPrices`, filling a tariff through `ReadTariff`. The multiplication at the two call sites goes away: the figures are built with cost 0 and handed to the pricer, which applies the tariff according to whatever it knows of the job.

The meter may take seconds over a document, so measuring cannot happen inside a poll. Doing it inline would stall every entry behind Ghostscript. Instead the ink queue runs a thread of its own. I ask it to measure each listed job that the pricer wants measured, skipping ended jobs because their documents are gone or soon will be. I take the answers at the start of each `PollQueue`, and since the queue sets `queueChanged`, the poll wakes when answers are ready. The queue is capped at `kMaxWaiting` waiting jobs. When it is full, `Ask` returns false and I report at info severity that the job is priced by its asked mode, rather than measuring hours late. A failed or empty measure goes to `NotMeasured`. An answer whose queue is not this printer is skipped. When a measure settles colour for a job already entered, the pricer returns a correcting record, and that record goes through `Keep` and `TryEnter` like any other figures.

That correction path is why `Keep` has to change. A correction may carry empty names if the pricer no longer knows them, so names and the detail strings (sides, paper, client, colorFrom) are taken only when non-empty, and copies only when non-zero. Colour and mono pages are summed the same way pages and cost are. The pricer also has to learn jobs wherever the ledger does. That covers `ListInto`, `CatchUp`, and `Run` after `ledger.Restart`, where I feed it the pages already entered. In `CatchUp` it is told `pagesPrinted - missed.pages` as entered before pricing the missing rest. After a restart I request measures again.

Elsewhere the pending file now carries the detail fields: sixteen columns, while the eight- and nine-column forms still decode. The detail view treats records with no colour/mono split as all mono. Member order matters as well: `inkQueue` is declared last so it is destroyed first, joining its thread before `queueChanged` goes away. I should check that the pricer's own bookkeeping stays bounded.

Tests should pin down several things. A job entered before its measure gets a correcting record with the cost difference and the colour split. A full queue falls back and reports. A failed measure falls back to the asked mode. Answers for another printer are ignored. `Keep` does not blank names on a nameless correction. Pending files round-trip with sixteen fields and still read the older forms. A zero threshold uses the default.